The perf_drift tool holds one grid size for the whole run. It prints per-second frame medians plus machine probes every fifth second. To see whether the machine drifts while the load changes, the way a quick run moves between small and large grids, I need several grid sizes in one continuous run, each held for its own number of seconds, without restarting the process or the window. The output should also say which grid each second was rendered at, so the rows can be told apart and plotted.

Right now main reads WIDTH, HEIGHT, GRID and SECONDS as plain integers. It sets numCubes once and then runs one loop over seconds. Each second renders frames until the wall clock passes start + s + 1, takes the median frame time with nth_element, and on every fifth second (s % 5 == 4) runs the copy, integer, throughput, cache and per-CPU probes. After the probes it pushes start forward by the time they took, so the next second is not shortened. Because the grid is fixed for the process, a drift question about changing load cannot be answered in one run. Separate runs each start from a freshly opened window and a cold machine.

I want the third argument to accept a schedule: "GRID:SECONDS" entries separated by commas. A bare GRID takes the SECONDS from the fourth argument, so existing invocations with a single number keep working exactly as before. I'll write a small parser, Plan, that walks the string with strtol. It reads the grid, and if the next character is ':' it reads the seconds. It then skips a ',' or stops at the end of the string. That is simpler than adding more positional arguments or a flag parser, and it keeps the usage line self-describing. I considered accepting only the colon form, but then the old single-grid calls would break.

The main loop becomes a loop over plan entries that sets numCubes per entry. Inside it runs the same per-second body. The second counter s has to be global across entries rather than reset per entry. The deadline start + s + 1 is measured from the one start time, and the probe cadence s % 5 == 4 should keep its rhythm through grid changes. Otherwise the timing would restart at each boundary and the probe adjustment to start would be wrong. The probe correction to start stays as it is.

On output, each row gains a trailing grid column, and the header says so. While I'm here, the non-probe row is inconsistent today. It prints only two dashes after the median, but the header names six more columns. I'll print a dash for each of those columns and then the grid, so every row has the same number of fields and a column-based reader doesn't misalign.

There are edge cases in the parser. A malformed entry such as a stray non-digit makes strtol return 0 without advancing. Since I then jump to the end of the string whenever the next character isn't a comma, the loop still terminates, though it may push a zero grid. An empty string yields an empty plan and the program just prints the header. A trailing comma ends cleanly. A zero-seconds entry simply renders nothing for that grid. I'm not adding validation beyond that; this is a measurement tool run by hand.

To check it, I'd run a schedule like "64:10,256:10" and confirm that the second numbers run continuously from 0 to 19. The grid column should switch at 10, probe rows should land at seconds 4, 9, 14 and 19, and every row should have the same field count. A bare "64" with SECONDS 10 should give the old behaviour plus the grid column.